The header comments on the two-screen HTTP tests are too long. In the concurrent-save test of the same boleto, the file header and the test's own comment each take several lines to say what the test name and the code already say. Trim them to one line each. That keeps these test files quick to scan and in the same style as their neighbours.

Right now the file opens with a two-line header: two screens saving the same boleto through the HTTP service, a save refused as a concurrent change is retried, and no save answered OK is lost. Above InterleavedSavesOfTheSameBoletoLoseNoUpdate there is also a three-line comment. It covers the scheduler interleaving, each screen reading the boleto, raising the fine by one and saving, re-reading on refusal, and again that no OK save may be lost. The test name already states the no-lost-update claim, so the comments mostly repeat it.

I'll shorten the header to one line that keeps both points, refused saves retried and no answered save lost. The test comment becomes one line describing just what each screen does, including re-reading on a conflict. The sibling HTTP test files are getting their headers shortened too, so the wording should match their tone. This is comment-only, so the test body and the fixture HttpTwoClients stay as they are. No new test is needed. The build and the existing test should behave identically.